Some satellite lists are handled badly. A name that separates the position with an underscore, such as "Eutelsat5_5.0W", yields no orbital position. An extended C-band list (up to 4 800 MHz) gets the usual C-band LNB. A list with nothing receivable does not reliably fall back to a universal LNB, so the loader cannot explain why.

Today `orbitalPositionOfName` looks only for the last '-', so "Eutelsat5_5.0W" has no usable separator and gives no position. Taking the last of either '-' or '_' fixes this without affecting names that only use dashes. The existing check that at least three characters follow the separator still applies. In `chooseLnb`, when no Ku LNB receives anything, the code tries only `cbandLnb()` at 5 150 MHz. Extended C-band transponders need a 5 750 MHz oscillator. I'll try both oscillators and keep whichever receives strictly more, so a tie stays with 5 150 MHz. For this, `cbandLnb` has to take the oscillator frequency as a parameter, and its declaration and every caller need a look.

When nothing is receivable, `best.lnb` probably keeps whatever LNB the Ku loop started from, which need not be universal, for example west of 30 W. Forcing `universalLnb()` in that case gives a predictable choice and lets the loader report the reason. The tests should cover the underscore name giving -50, a list at 4506, 4545 and 3900 MHz at -650 choosing 5 750 MHz, and an unreceivable list at -1250 choosing universal at 9 750 000. The header comment on `chooseLnb` should describe the new behaviour.